When an Orvy window repaints because it asked to, and the frame it draws matches the one already on screen, the window still copies its kept frame to the back buffer and presents it. Idle or steadily redrawn windows therefore pay a copy and a vertical-blank present for pixels that have not changed. I want these frames to skip the present. Frames must still be presented whenever the system asks: when the window is shown, uncovered or resized, when a capture is pending, and after the device is replaced. This keeps the screen correct while cutting wasted work.

At present `Win32Window::invalidate` calls `InvalidateRect`, and every paint ends with `end_frame` followed by `present()`, unless the device was lost. A paint the window requested and a paint the system requested look identical, so the window cannot know that the screen already shows the frame. The plan is for a self-requested repaint to use `RedrawWindow` with `RDW_INTERNALPAINT`, which leaves the update region empty. `paint()` can then call `GetUpdateRect` to decide whether the system asked. A resize counts as asked too, because the new buffers hold nothing. I prefer this to comparing pixels or adding a separate request path, because the distinction comes from Windows itself. A hidden or minimised window still takes the `InvalidateRect` route, so it gets painted when it shows again.

The frame is presented if the system asked, if a capture is pending (capture reads the back buffer), if there is no retained frame, if the last presented frame was not the kept one, or if the canvas reports damage. A loss clears the presented state, and `replace_device` resets the kept flag because a new swap chain shows nothing. There is one subtlety in `RenderDevice`: `begin_frame` waits on the latency object, and a frame that is waited for but never presented still belongs to the swap chain. Waiting again would use up one more slot, so the device has to remember that it already waited. I also expose `presented` in the paint times so tests can observe it.

Some existing tests used `window->invalidate()` specifically to force a present, either to inject present failures or to repaint over Wine's late-erased background. Under the new behaviour those calls would no longer present, so they must switch to a plain `InvalidateRect`. The device tests get a small `present` helper for this.

The new test needs to pin down the following. Once the window settles, a self-requested frame with empty damage is not presented; Wine may still ask a newly shown window to present once or twice, so the test retries a few times. A system invalidation presents. A pending capture forces a present and receives the expected pixels. After a resize the next frame is presented, and the window then settles again.